When paths are joined into shapes, an open chain that lies inside a part, such as an engraving or a bend line, comes out as a separate shape. It should stay with the part it marks. Shapes with coordinates too large for integer units should be left out and reported, not produced.

Right now AssembleShapes joins the paths, nests the closed contours, and adds one shape per outer contour with the contours directly inside it as holes. Any chain that stays open becomes a shape of its own, whatever it lies in. That breaks parts that carry engraving or bend lines, because those markings drift loose as separate parts. There is also no guard against points beyond the integer units that PathFitsUnits checks. A circle of radius 1e308 can even produce NaN coordinates, so the contour index's Column has to send a non-number to the first column instead of clamping it and then converting NaN to int.

I'll place each open chain by voting with three points spread along it, using the middle of the segment as the third point for a bare line. The chain goes to the smallest contour that holds it, and the markings attach to that contour's outer shape after the holes. Chains inside no contour still stand alone.

The signature changes. AssembleShapes now fills OutOfRange with 1-based shape numbers and returns the count of stand-alone open chains, so the DXF and SVG readers need updating at their call sites. Tests should pin down that a line inside a hole goes to the right shape, that nested contours pick the innermost, and that the out-of-range numbers are correct.